Scripts have no built-ins for skeletal animation. They cannot animate skeletons, draw them or manage skeleton lists, although the graphics family already covers sprites, backgrounds, text, textures and tiles. Skeleton support should join the graphics built-ins so that games using skeletal sprites can run.

The graphics header declares one registration function per section: colour and state, display, primitives, surfaces, drawing, text, textures and tiles. Each lives in its own file, and RegisterGraphicsFunctions calls each one in turn. Skeleton built-ins have no home in that scheme, so any script that calls them fails to resolve. I am following the existing pattern and not folding skeletons into the drawing section. The drawing section already holds sprites and backgrounds, and skeleton animation and list handling are a distinct enough area to deserve their own file. So I declare RegisterSkeletonFunctions next to the other section registrars, with a comment naming its file, and update the header's summary comment to mention skeletons.

RegisterGraphicsFunctions also needs a call to it, after RegisterTileFunctions. That file has to be written too, and the build must compile it. Its functions should follow the header's stated conventions. Numbers are read from the argument's real value unless the section says otherwise, and misuse is reported through ReportRuntimeError rather than treated as fatal. A test should confirm that the skeleton names resolve once graphics registration has run. It should also check that a bad argument produces a runtime error instead of a crash.